The SHA1 digest command sits in the menu and toolbar but stays disabled, because its window does not exist yet. Users want to pick files and see their SHA1 digests, for example to check a firmware image before downloading it. The digests must be right for every file size, including sizes near block boundaries.

The main frame lists kCmdSha1 next to kCmdKeil in kCommandsToCome, so the command is shown but disabled. I am taking it off that list and connecting its action to a new digest dialog. The dialog gets app_->chinese() for its language, plus a callback that builds a file dialog through makeFileDialog starting at dialogStartFolder(). It is created fresh on each trigger so its list starts empty, and WA_DeleteOnClose frees it when closed. The dialog relies on fileSha1Hex. That function already has tests for known answers, a large input, a missing file and a directory, but nothing near the 64-byte block edge, and that edge is where SHA1 padding bugs usually appear.

So the test should add fixed sizes 55, 56, 64 and 128, each filled with the byte sequence 0, 1, 2 and so on. At 55 bytes the padding still fits in the last block. At 56 it spills into a second block. 64 and 128 are whole blocks. Each result is compared against a fixed uppercase hex digest, and the size is printed when a check fails so the failing case is easy to spot.